Opening the login window while it is already open destroys the open window and builds a fresh one, so anything typed in it is lost. A second open should just bring the existing window forward, restored if minimised, with its boxes refilled from login.txt as at every opening.

Today LoadLoginWindow checks LoginWindow, destroys it if it is not already destroyed, then creates a new form and rebinds the sign-in and register handlers. The global is never cleared when the window is destroyed, so it can name a dead form, and the IsDestroyed check guards against that. I would rather keep one window and raise it. That needs the global to go null on its own when the window is destroyed, which the Form's CreateHeld gives. With that in place, a non-null LoginWindow always means an open window, and the IsDestroyed test can go.

On a repeat open I call BringToFront and then OnLoginWindowCreated directly, so the boxes are refilled from login.txt just as on a first open. The other windows move to the same pattern. A test should open the window twice and expect one live window that is raised and refilled. It should also close the window and expect the next open to build a new one with working handlers.